`studytool replay` always counts days as UTC dates. The study programs count a learner's days from a chosen local clock time in the TZ zone, so replayed intervals and due times can differ from what the learner actually saw. Replay needs an option to count days the same way.

Today the header's `Replay(std::istream&, std::ostream&, std::ostream&)` builds a default `study::Replay`, so days are always UTC dates. The scheduler probably already knows a learner-day rule, since the study programs count days from a local start time. The fix is to let the caller pass a `study::DayRule` through to `study::Replay`. I give the parameter a default of `DayRule::Utc()` so existing callers and tests keep their behaviour without edits. The include moves from utc_time.h to learner_day.h, which presumably supplies `DayRule`, and I still need to check whether anything relied on the old include coming through this header.

In main, `--day-start HH:MM` is accepted only as the first argument after `replay`. A time that `ParseClockTime` rejects gives usage exit 2, and the argument-count check shifts by two. Both usage texts need the option, and the help text must explain the local-day meaning and TZ. Tests should pin down that a replay with no option matches the earlier UTC output, and that a day start moves interval boundaries under a fixed TZ. They should also cover malformed times and extra arguments.